plan_of accepts any capsule attached to a task as one of our plans whenever its name string matches. If another party attaches a capsule with the same name, its pointer is treated as a Plan and misused. Only capsules this module created should count as plans.

Right now plan_of takes the capsule from port_api::task_plan and checks it with PyCapsule_IsValid against plan_name. That check compares name strings, so any capsule carrying an equal name passes, even one that another extension made. Its pointer is then cast to Plan*, and later code and free_plan's counterpart expectations would work on memory that is not ours. Our capsules are created with the plan_name pointer itself, so I can test pointer identity. I'll require PyCapsule_CheckExact and then PyCapsule_GetName equal to plan_name by address, not strcmp. Anything else returns nullptr, the same as a missing capsule.

The final PyCapsule_GetPointer call stays as it is and now always succeeds. I should confirm that every place that creates plan capsules passes plan_name and not a copy of it. A test should attach a foreign capsule whose name matches by content and expect plan_of to return null. It should also check that a real plan still resolves.